The recording tests still set up the program through InitGlobalSettings/ReleaseGlobalSettings. They also read the current recording's file path from the global settings, g_Global.recFilePath. Recording state is moving out of the globals and into the main window's record keeper, so the tests should take the path from there. They should also start and stop the program the same way the other capture tests do, so they keep passing once the globals go away.

Today this test case calls InitGlobalSettings in initTestCase and ReleaseGlobalSettings in cleanupTestCase. After starting a recording it reads g_Global.recFilePath, both in the basic start check and in the split test, where it keeps the first part's name. The other capture tests are switching to the shared zdtest::startProgram and zdtest::stopProgram helpers. They read the path through m_win->recordKeeper()->filePath(), because the record keeper now owns the recording's state and the global field is going away. This file has to follow, or it stops compiling or reads a stale value.

I keep the changes small. The setup and teardown use the shared helpers in the same order as before, and closing the window still comes before the program is stopped. Both path reads go to the keeper. The settings this test still sets on g_Global stay as they are. The assertions stay the same: the file name starts with "Vid", and in the split case the later parts are found next to the first file. Those checks now pin down that the keeper reports the file the program actually writes.